Books whose ComicInfo.xml says `<Manga>YesAndRightToLeft</Manga>` open left to right, so the reader has to turn on Japanese mode by hand for every manga. Such books should open right to left by themselves, and this should be on by default. The user's own Japanese-mode setting must stay as it was, and Ctrl+J must still override.

The option table in this file lists each setting with FIXED or DYNAMIC entries. lastsavefolder is the last entry, and `namespace opt` is built from that list. Today the loader has no setting that says whether a book's ComicInfo.xml may pick the reading direction. I'm adding a fixed boolean, comicinfodirection, defaulting to true and consumed at ocLoading, since the loader acts on it. It is not a dynamic entry, because it is a preference and not remembered state. It needs a trailing backslash on the previous line so the macro list continues. The rest is done elsewhere. TLoadDriver records the first reported TComicInfo, and ApplyOptions feeds the option into TLoadOptions. The window gets SetBookRightToLeft, which is called before grouping into spreads, and turns back to the user's choice when a book without a direction follows a manga.

Tests need to cover:
- folder, zip, rar, and a ComicInfo.xml in a subfolder with odd case;
- a Manga value of "Yes" or "No", damaged XML, an entity, and the option turned off;
- opt::japanesemode staying unchanged;
- Ctrl+J winning for the rest of the book.